Presenting the whole picture writes every frame twice. The look is drawn into a separate staging buffer, which is then copied into the SDL texture. That costs a full extra pass over the pixels and keeps a spare canvas-sized buffer alive. The picture should be written only once per frame and look exactly the same as it does now.

Right now PresentWhole resizes `s.staging` to the canvas's pixel count. It draws each area that UpdateBeamPicture returns into that buffer, using a stride of `c.width`, and then hands the buffer to SDL_UpdateTexture with a pitch of `c.width * 4`. The second write is the copy. I can avoid it by locking the texture and letting DrawBeamArea write straight into the pixels SDL gives me. A locked streaming texture's contents are probably not guaranteed to hold the previous frame, so I can't draw only the changed areas into it. I still call UpdateBeamPicture to bring the picture up to date, but then I draw the full rectangle.

The locked pitch may be larger than `width * 4`, so the stride I pass must be `pitch / 4`, not `c.width`. If SDL_LockTexture fails, I skip drawing and leave the texture alone rather than write through a null pointer. The last argument to DrawBeamArea stays `false`, so the channel order is unchanged. A test should pin down that drawing an area with red and blue swapped into a buffer the size of the picture gives the whole picture's pixels, with the channels swapped, inside the area and leaves everything outside untouched. That holds for areas whose edges cut the halo's cells too.